A stored session can only be read back when it is a JSON object with "session_token" and "user" members. Sessions saved as a two-element array, holding the token and then the user, are rejected. They should load, so that people keep their sign-in. Objects must still be read strictly: duplicate keys, a missing user, or wrong array lengths are refused.

Today, reading a Session in the Reader requires an object. It pulls "session_token" as text and then reads "user" as a nested user record. Anything else fails, so an array like ["t", user] is turned away. The fix belongs inside the Session read itself. An array is accepted only when it has exactly two elements, and then the first is read as the token text and the second through the existing user reader, at path "/1". A separate parser would not share the error paths and the user handling. A wrong length fails with "invalid length of the array". The user reader already seems to take either an object or a positional array, which would let ["t",[id,"e","u","d",null]] through, but I need to confirm that.

The tests in ReadingRules should pin down several cases through read_session_json. An object with members out of order and an extra key is accepted. A spaced array form is accepted, and so is a nested positional user. The one-element and three-element arrays are rejected. A duplicated session_token key is rejected, and so is an object with no user. For each accepted input, the token read back must be "t".